The uninstall record has two save functions and two load functions. One of each checks the registration digest and one does not. The names do not show which is which, and a caller can pick the unchecked variant by mistake. The uninstaller would then write a record without updating its digest, and the next run would refuse that record. I want one save and one load that always take the registration key. The digest should be handled whenever a key is given.

Today SaveUninstallData only formats the record and writes the file. SaveUninstallDataAndDigest formats the same bytes and also stores their digest in the open registration key. The loads are split the same way. LoadUninstallData reads and parses. LoadTrustedUninstallData reads once, compares RecordDigestOf(bytes) with StoredRecordDigest(registration), and raises FatalError with RecordChangedRefusal when CheckRecordDigest reports kDiffers. The pairs duplicate each other. Keeping both invites a caller to use the unchecked one where the digest matters, such as RewriteRecord or the rewrite after a failure in RemoveSystemEntries.

I'll merge each pair into the original name with HKEY registration as the first parameter. A null key means the registration is absent, so only the file is handled. For the save, the digest variant's header comment already says that without a key only the file is written. For the load, the check is skipped when registration is nullptr. Otherwise it runs on the same bytes that get parsed, so the read-once property stays. A registration without a digest is still accepted, as before. I prefer making the key a required argument over keeping a default, because every caller then has to decide explicitly. The header comment for the save should also say that a failed write leaves the earlier record and its digest in place.

The uninstaller's call sites switch to SaveUninstallData with run.key.Get(). The file tests pass nullptr to both functions. They should still pin down the round-trip, the full replacement of the file by a shorter one, the failure summary text, and that a missing record leaves the output untouched. Tests with a real key would still need to cover the refusal path, and other callers of the old load probably need updating too.